Contact results can carry garbage. When a shape or pose produces a contact point, normal or penetration that is NaN or infinite, or a normal of exactly zero, the contact is still recorded and marked as found. Callers then resolve against it and corrupt object poses. Separately, the circle-versus-segment sweep can report a hit against an end that had no candidate at all, whenever the travel is long enough to reach the "no candidate" marker. Such unusable contacts should be treated as if nothing was found, and a missing candidate should never turn into a hit.

Every sink on `ContactRecorder` (`Timed`, `Start`, `StartAtMost`, `Tangent`, `Sliding`, `TimedPair`, `Append`, `AppendTwo`) takes the point, normal and penetration at face value. Half of them set `found = true` before anything else and then compare times or distances, so a NaN coordinate or a zero normal can end up stored in the record. The numbers come from geometry that runs on object poses, sizes and motion. Once any of those goes non-finite, or two points coincide, the bad values pass straight through. `NormalizeOrKeep` leaves vectors shorter than `kContactTolerance` as they are, so when `at - y` is exactly zero the normal comes out as (0, 0).

I want one predicate that every sink consults first: point finite, normal finite, penetration finite, and normal not exactly zero. I'll call it `IsUsableContact` and declare it next to `NormalizeOrKeep`, so the rule lives in one place and not in each geometric routine. Checking in the sinks rather than in every producer means new sweep code gets the guard for free. The new header comment says sinks drop such a contact as though it had not been found. So the check has to come before `found = true`; otherwise a rejected contact would still count as a hit with no usable data.

The details matter for each sink. `Timed` and `Tangent` reject first. `Start` folds the check into its existing `z < dmax` guard. `StartAtMost` checks as well, because it can be reached directly and not only through `Start`. `TimedPair` and `AppendTwo` need both points usable with the shared normal. `Append` and `AppendTwo` have no penetration argument and write `penetrationDistance = 0.0f`, so I pass 0 to the predicate. The zero-normal test is exact, so tiny but non-zero normals still pass. That matches the choice to keep short vectors rather than blow them up.

The sweep is the second half. `kNoCandidate` is 2000000.0f today. In `SweepCircleAgainstSegment` the test `lengths[taken] >= dist[taken]` can hold for a long enough travel even when neither end produced a candidate. It then computes `f` from a sentinel and records a fake contact at a far point. The header is moving `kNoCandidate` to infinity so that no real distance reaches it. But an infinite travel length would still satisfy `>=` against infinity, and `inf / inf` gives NaN for `f`. So I test `dist[taken] != kNoCandidate` explicitly and don't rely on magnitude alone. The sinks would catch a NaN point anyway, but the timed fraction `f` isn't part of the predicate, and the intent should be clear at the call site.

Other code still needs a look. Any other place that compares against `kNoCandidate` by magnitude, or does arithmetic with it, probably behaves differently once it is infinite. Any routine that relied on `found` being set by a degenerate contact will now see nothing. The pose and thickness setters on dynamic objects and tile maps are being made to refuse non-finite input, which should make these contacts rarer. The sink guard remains the backstop for values that only go bad inside the sweep.

Tests should pin down several cases. Each sink, given a NaN or infinite point, normal or penetration, or a (0, 0) normal, leaves `found` false and the record untouched, and this includes `TimedPair` and `AppendTwo` when only one of the two points is bad. A valid contact recorded before a bad one must survive unchanged. A circle swept a very long or infinite distance past a segment whose ends yield no candidate must report no contact. A circle whose centre ends exactly on an endpoint must not produce a zero-normal contact.